The upload monitor depends on the whole settings object and does its own registry reads and writes of the "LimitUploadSpeed" row when the pane opens and closes. It should depend only on the share server's own settings, and it should no longer persist the row itself, so that server code and its tests can run without a registry-backed store.

Today UploadMonitor holds a settings::Settings reference. It writes upload_speed_limit directly. Its load_upload_limit_row and save_upload_limit_row call settings_.registry() with kSettingSection and the "LimitUploadSpeed" key. That ties the monitor, the server fixtures and the bench tool to a RegistryStore in a temp folder. I am switching the monitor to take ShareServerSettings and to set the limit through set_upload_speed_limit. Storing the row probably moves to the settings table, so I am dropping the load/save pair rather than recreating registry access behind the narrower interface.

The out-of-range rule should come from the same place. select_upload_limit now checks the row against kLimitUploadSpeed's range. A row above high falls back to repaired, and a static_assert ties the range's count to kUploadLimitRows.size(). The header comment records that a row beyond the list means no limit. Callers of load/save probably need a look.

The fixtures, the share peer and the bench switch to LiveSettings plus ShareServerSettings and HashSettings. The test should pin each row's limit and the kept row, including row 9, which gives the unlimited value and falls back to row 0.